The photo edit panel decodes every frame thumbnail from the frame archives while its controls are being created, so that cost is paid even when nobody opens the photo edit screen. Building the frame list should wait until the screen is first shown.

Today CreateControls calls BuildFrameList right after it creates m_frameList and sets its item height and columns. Filling the list means decoding the frame thumbnails from the frame archives, and nothing needs them until the screen opens. I want to move the fill into OnEditOperation. When op is 0 it already fills the other controls from the view, setting the swatch color and the frame list selection from GetFrameIndex() + 1. I'll build the list there, before that SetCurSel, so the selection lands on a filled list.

For a guard I'll check m_frameList.GetCount() == 0 rather than add a flag. The list always starts with a "no frame" entry, so once it is built it is never empty. I also check IsWindow() in case OnEditOperation runs before CreateControls. A test should check that the list is empty after creation, is filled on the first op 0 with the right item selected, and is not rebuilt when op 0 comes again.